Several pages each carry their own private helper for making a themed one-line text label, and the copies have drifted apart. Some build the label with the current skin colour already applied, others with an empty colour. One accepts a line height, and one makes the label ignore the mouse. The personal home page is one of these. All pages should build such labels through one shared path, so a label looks and behaves the same everywhere, follows scheme switches, and any fix to label creation happens once. What each label shows and how it looks must not change.

Right now the personal home page file defines its own file-local `text(s, size, role, weight = 400)`. It builds a `TextLine` from `txt(size, col(Skin::cur().*role), 0, 0, true, weight)` and passes the role pointer so the label can follow the skin. Every caption, heading, date, amount and title on the year card, due card, income card and recent card goes through it. The personal tax page has a byte-for-byte copy. The settings page's copy takes an extra line height and starts with `QColor()` instead of the resolved role colour. The dashboard's copy also starts with `QColor()` and sets `Qt::WA_TransparentForMouseEvents`.

The problem is not a visible bug on this page. It is that four near-identical helpers with the same name have started to disagree. Whether a label starts painted in the current scheme's colour or in an empty colour until the role is applied depends on which file built it. A future change to label construction would have to be made four times, and missed copies would drift further. I want one shared helper, `textLine`, that every page calls, plus a `passiveTextLine` variant for the dashboard, whose labels must keep ignoring mouse events.

I'm keeping two names rather than adding a mouse flag to one function because the dashboard's case is a distinct behaviour. A bare boolean at dozens of call sites would be harder to read than a name that says what it does. I'm not trying to fold `fixedText` into this either. It takes a fixed `Argb` with no role and is a different thing. The shared `textLine` has to keep this file's signature (string, size, role pointer, weight defaulting to 400) and also accept the settings page's trailing line height. That way every existing call maps across just by renaming, with the same arguments in the same order.

The point to settle is the initial colour. This page and the tax page resolve `Skin::cur().*role` up front, while settings and the dashboard pass an empty `QColor()`. I still need to check how `TextLine` uses its role on construction. If it applies the role colour right away, the two forms are equivalent. If not, the shared helper should resolve the role colour itself, so no label flashes an invalid colour before the first scheme update. Resolving it eagerly is the choice that cannot regress this page. Fractional sizes such as 12.5, weights of 500 to 700, and the conditional role in the recent list (`&Skin::green` versus `&Skin::sub`) all go through unchanged.

In this file the work is deleting the local helper and renaming each call site. Object names like `personalHome.daysLeft`, `personalHome.task` and `personalHome.settleCaption`, the fixed widths, alignments and the `Ignored` size policy on long titles are all set after construction and stay as they are. The file needs to include wherever the shared helpers end up declared. A local `text` must not remain anywhere, or it would shadow or conflict with the shared one. The same edit goes into the tax, settings and dashboard files.

A test should look up labels by object name on the personal home page and check three things: their text, that their colour matches the active skin role, and that the colour updates after a scheme switch. It should also check that the dashboard's labels still have `WA_TransparentForMouseEvents` set and that the settings tagline keeps its 1.6 line height.